The ticket list widget is currently the only place that holds each ticket's draw statistics: its count, the "+" for the latest hit, the number it is waiting for, and the "Лидер" mark. The game engine can only record these by calling through the main form into the widget, so the game's own data depends on a view. It also cannot be read or tested without a widget. These statistics should belong to the program state, which the engine updates directly, and the list should simply show whatever is recorded there. What the user sees must not change.

Right now each `Stroka` in `ListBilet` carries `count`, `awaited`, `plus` and `lider`, with `kNone` marking an empty cell. Two side vectors, `plusRows_` and `liderRows_`, let `NewHod` and `NewLider` clear only the rows that are marked. `GameEngine` reports every step of a draw through `view_.ListStart`, `ListNewHod`, `ListSovpad`, `ListNewLider`, `ListAddLider`, `ListNomerV`, `ListClearNomerV` and `ListNewTur`. `frmForma` forwards each of these unchanged to `ListBilet1`. So the record of who leads and who waits for what lives in a widget's private rows, and the tests have to drive the widget to exercise game bookkeeping.

I want that bookkeeping in `ProgramState` as a stats object that the engine writes to directly. `ListBilet` should keep only what is purely visual: the text and `textUnderStats`. `Row()` and `PaintRow` then read `state_.stats.At(i)` instead of the row's own fields. Nothing is copied, so a large set still costs only the text and a flag per row in the widget.

The widget still has to learn when to repaint. I could keep the eight forwarding methods and have them write into the state, but that keeps the engine tied to the view. I could also repaint the whole list after every call, but the engine notes that late in tour 3 tens of thousands of tickets can hit on one number, and a full update per `Sovpad` is wasteful. So the stats object takes one observer. That observer is called with a change kind and a row. A `Row` change repaints just that row if `Exists(row)`. A `Start` change also sets `textUnderStats` on every row, as the old `Start` did, because the statistics area is now erased over the text. An `All` change, from a new tour or a clear, does a full `picture_->update()`. I register the observer in the constructor and pass `nullptr` in a new destructor, because the state outlives the widget and must not call into a destroyed object.

The sentinels need care. `awaited` now uses 0 for "nothing awaited", and `ClearNomerV(t)` becomes `NomerV(t, 0)`. That is sound because the engine only sets an awaited number when `a >= 1 && a <= Loto::kMaxNomer`. The count keeps a distinct "no count" state behind `HasCount()`, because 0 is a real count shown after `Start`. `Start` now needs the ticket count, so the engine passes `count`. `NewTur` loses the unused count argument and takes `SovpBileta` and `LiderMax`. `Clear()` empties `rows_` first and then clears the stats. Any callback fired by that clear therefore finds no rows to repaint individually. I still need to check how `At` behaves for a row index the stats object doesn't cover, for example before `Start` runs on a filled list. It should probably return an empty row.

Beyond this file, the header drops the public stats methods, `kNone` and the `SovpCls` include, and includes the stats header instead. `frmForma` loses its eight forwarders. The view interface probably declares those and needs a look. `GameEngine::NewIgra`, `AddTiragNomer` and `NextTur` switch to `state_.stats`, with one local reference in the hot loop.

The tests should drive `state.stats` and check the widget through `Row()` and pixel ink. They should pin down these behaviours. `Start` resets an awaited number and a leader to count 0 on every row. `NewHod` removes earlier "+" marks, including on a row out of view, while keeping counts. Setting the awaited number to 0 erases its ink. Leaders tie, and a higher count then stands alone. `NewTur` redraws counts, clears the marks and shows the new leaders.